The sentence-by-sentence conversion of text to phoneme lines only speaks with the plain prosody. The command line already offers `--prosody=natural`, but a caller that walks a text one sentence at a time, or needs to know where a place in the text falls in the spoken lines, cannot get the natural prosody. It should be possible to choose the natural prosody there too. The lines must be exactly what `mowa --prosody=natural` writes, the plain lines they come from should still be available, and places in the text should map correctly onto the natural lines.

Today `SpeechText` is built from the text and a `TextAfterLastMark` choice. `next(SentenceLines&)` hands out one sentence at a time with its `lines` and its `end` offset. The test checks that the concatenated lines equal what `processText` writes with `Listing::quiet`, and that a text offset maps to the right prefix of a sentence's symbols. Nothing in this path takes a prosody, so it always yields the plain lines. The natural prosody exists only where `processText` is called for the whole text.

The fix is to carry a `Prosody` through. `processText` gets it as a trailing argument and `SpeechText` as a constructor argument, both defaulting to plain so existing callers keep their behaviour. The constructor call will put a null pointer before the prosody, in the third position. The natural lines are derived from the plain ones, so each `SentenceLines` also gets a `plainLines` field holding the plain lines the natural ones were made from. It stays empty under the plain prosody, because there it would only duplicate `lines`. That lets a consumer that needs both avoid converting twice. I prefer this to having callers run a second plain `SpeechText` alongside, which would have to be kept in step sentence by sentence.

Mapping a place in the text needs its own care under the natural prosody. In the plain lines every word is wrapped in pauses: "Czy?! Tak" up to offset 9 gives "_ t a k _ _". In the natural lines, words inside a phrase run together with no pause between them, and that same case gives "t a k _". So a place between two words, or inside a word, has to resolve to the start of the word that holds or follows it. It must not land on a pause that is no longer there. A comma still produces a pause, so a place after the comma and its space lies past that pause. The sentence's end includes the closing pause. The start of the next sentence, after its space, is an empty prefix of that sentence.

The walk can also write into a `PhoTextSink` via `next(PhoTextSink&)`. That route has to give the same text as collecting `SentenceLines` one by one, under either prosody. Otherwise a caller streaming into a `PhoTextBuffer` would hear something different from one going sentence by sentence. Other users of `SpeechText` and `processText` probably need a look to see whether they should pass a prosody through. With the defaults they compile as before.

For the tests, I extend the helpers `mowaLines`, `walk` and `symbolsUpTo` with a defaulted prosody. `walk` also runs a second `SpeechText` into a `PhoTextBuffer` and records its content. For every sample text I check several things. The plain walk still matches mowa, the sink output matches the per-sentence lines, and `plainLines` is empty. The natural walk matches `processText` with `Prosody::natural`, its sink output agrees, and its `plainLines` equal the plain walk's lines. The natural output is also compared against the natural golden files for the paragraph text and for the przyklad example, so a regression in the natural rules shows up against fixed expectations and not only against itself.

A separate test pins the natural place mapping: the sentence start, a word end before its space, the next word's start, a place inside a word, just before the mark, and the sentence end. It also covers the comma cases, the boundary between two sentences, and text after the last mark spoken as a statement. The plain mapping cases stay as they are.